DBcc loops move the 68000 program counter without fetching a new opcode base. A loop whose branch target leaves the memory region the current base maps would then fetch from the wrong host memory. DBcc needs a way to detect this and rebase, so looping code keeps running correctly.

Today the core keeps only g_cpu68kPcBase, a host pointer such that the word at base + PC holds the 68000 word at PC. It is set through the setPcBase slot on jumps. DBcc adjusts the PC directly and keeps the old base, which assumes the target stays inside whatever region the base came from. Nothing records that region, so DBcc cannot tell when the assumption breaks. Calling setPcBase on every DBcc would be correct but costly in tight loops.

So I'll declare g_cpu68kPcLow and g_cpu68kPcSpan beside the base and document them as the window [low, low + span). Every setPcBase implementation must set them together with the base. The bus gives ROM 0..romSize and RAM a 64K-aligned window. Anything else gets span 0, so any DBcc forces a rebase. The test harness maps its whole memory, and the globals start at zero. Tests should check that a DBcc loop crossing out of the window calls setPcBase again and that one staying inside does not.